On the AVX2 path, the hum reduction's per-harmonic loop reads the block twice for every harmonic. It reads it once to subtract the ramped fit of the current harmonic, then again to correlate the next harmonic against the result. That second full read is wasted work in a hot loop. The two steps should run in one pass over the block. The output must stay bit-identical to the current separate steps, so existing results and tests do not drift. A test should prove that equivalence.

Today, on the wide path, SubtractHum calls CorrelationSumsPacked for harmonic h and later RampSubtractAvx2 to take its fit out of x. At harmonic h+1 it calls CorrelationSumsPacked again over the x that was just written. I want a kernel that writes x and, in the same pass, accumulates the next harmonic's sine and cosine correlations. SubtractHum then uses those carried sums for every harmonic after the first. The last harmonic keeps the plain AVX2 subtraction, and the non-wide paths stay as they are.

The main constraint is bit equality, not speed. Float addition order matters, so the fused sums have to follow the packed form's order exactly. That means four-lane accumulators take samples k..k+3 and then k+4..k+7 from each eight-wide group. Groups of four follow after the eight-wide loop, then a scalar tail through CorrelationSumsPlain, then Total. I could just call the two existing kernels back to back, but that keeps the second read. Reshaping the packed sums to eight lanes would change the bits. The ramp tail must be written to x before the four-wide and scalar correlation tails read it, so the scalar subtraction loop runs first.

The test compares the separate calls against the fused one, bit for bit, using memcmp on both the whole x buffer and the two sums. It must cover a range of lengths: zero, shorter than four, exactly four, exactly eight, lengths that leave four-groups and scalar tails, and a full block. It must also use several start offsets so the loads are unaligned. It skips when the CPU has no AVX2.